When a player window is already showing a sheet, such as a save panel or a "save changes?" question, and the user opens another movie, whether from the Finder, a URL, a data reference, or the first of several paths, the app still tries to replace the movie in that busy player. Replacing an edited movie needs to ask on that same window, and a window can only show one sheet at a time, so the new movie can be lost. In this situation the new movie should open in a fresh player window instead, and the sheet the user is dealing with should stay untouched.

Right now the app delegate reuses the current player whenever one exists and nothing asked for a new player. That covers openOnePath for index 0, and createMovieDocumentWithFile, createMovieDocumentWithURL and createMovieDocumentWithDataRef when isReelspot is false. In those cases it calls replaceWithFile, replaceWithURL or replaceWithDataReference on the current document. The comment on openOnePath says the player asks first when its movie is edited. That question is a sheet, and if the window already has one up, the second cannot be shown, so the open fails and the user's file is dropped.

The fix I want is to treat a player that has a sheet attached as not available for replacement and fall through to the existing new-player path. I'll add a small helper in the anonymous namespace. It takes the document's windowForSheet(), checks attachedSheet() on it, and tolerates a null document or a null window. It needs the winkit window header. The other option is to let the document queue the request or refuse it. That would spread sheet-awareness into the replace methods, and it still leaves the user waiting behind an unrelated dialog. Opening a new player fits what the delegate already does when openInNewPlayer is set.

All four reuse sites need the same extra condition so they behave consistently. Edge cases: with a null current the helper returns false, and the existing `current` check already sends that case to a new player. A window with no sheet keeps today's replace behaviour. It still needs a look whether any other open path reuses the current document too. Tests should cover three things. A player with an attached sheet gets a new document for each of the file, URL, data-reference and first-path opens, and its sheet remains. A player without a sheet is still replaced. A document with no window is not treated as busy.